Message boxes are assembled by hand in more than one place. The dialog services and the main-window bridge each repeat the same steps: the "Trelvane" title, an Ok or Yes/No button set, and informative text only when a detail is given. Because each copy can drift, one box can come to look or size differently from another. Every box the program shows should come from one shared definition, so that all of them look and behave alike.

Today this file keeps a kTitle constant and a makeBox helper in an anonymous namespace. inform uses makeBox, then exec, then delete. notify uses makeBox, sets WA_DeleteOnClose, makes the box non-modal and shows it. ask ignores the helper and builds its own QMessageBox on the stack with the title and the detail check written out again. The bridge's showMessage builds yet another copy with the title literal inline. makeBox cannot be reused from the bridge because it is file-local, and ask already shows that the copies drift apart.

I'll introduce a shared message-box type whose constructor takes the icon, text, detail, button set and parent. It probably sets the title and adds the informative text only when the detail is non-empty. A subclass works better than a free factory function because callers need it both ways: on the stack for the blocking inform and ask, and on the heap for the modeless notify and the bridge's box, which still rely on WA_DeleteOnClose and the finished signal. Once that exists, kTitle, makeBox and the explicit new/delete in inform all go away. ask keeps setDefaultButton(No) and still returns true only on Yes. The QMessageBox enums are still used, so the new header has to bring in QMessageBox after the direct include is dropped here and in the bridge.

Tests should pin down that every path shows the "Trelvane" title. They should check that informative text appears only when a detail is passed, and that ask defaults to No. They should also confirm that notify stays non-modal and deletes itself on close.